The PDF summary's "PDF Version" line is unreliable. The version is carried as a floating-point number and printed through C formatting, so under a locale that uses a comma as the decimal separator, "1.4" becomes "1,4". The label lookup then fails, and every file is reported as "Unknown Acrobat Version". A floating-point value also cannot hold a major and minor pair faithfully.

The summary should print the document's major.minor version exactly, whatever the locale, with the right Acrobat label for 1.0 through 1.5. The command line should be able to build the same summary header for a file as the window does.

Today `VersionText` takes a `double` and formats it with `snprintf("%.1f")`. It then uses `strcmp` to compare the result against a table of six strings, "1.0" to "1.5", each paired with its Acrobat label. Anything that does not match falls through to " (Unknown Acrobat Version) ". This design has two weaknesses. First, `%.1f` follows the C numeric locale, so a comma locale yields "1,4", which matches nothing. Second, a `double` flattens the version into a number and rounds it to one decimal, when the header really gives two integers.

I'll replace the parameter with an `SPdfVersion` that has `nMajor` and `nMinor`. The text is then built with `std::to_string` on the two integers joined by ".", which involves no locale formatting at all. The table shrinks to six labels indexed by minor version. A version counts as known only when `nMajor == 1` and `nMinor` lies in [0, size). Because of that check, a negative minor or any other major, such as 0.0, 2.0 or 2.4, gets the unknown label, and the cast to `size_t` happens only after the bounds are checked. This is simpler than keeping a string table and comparing formatted text, and `<cstring>` is no longer needed.

The field in `SDocumentFacts` changes from `dVersion` to `version`, so `SummaryBody` uses it. Whatever fills the facts also has to change: the engine reader and the reply encoding in the engine protocol. The reader still needs a look to confirm that it takes the version from the file header rather than the catalog, which is what the new tests expect. Separately, the window's `ShowPdfSummary` and a test helper each build an `SSummaryFile` from `CFilePathInfo` by hand. The command-line summary will need the same thing, so I'll move that into a shared `ReadSummaryFile(path)` here and have the panel call it.

The tests should pin down every label from 1.0 to 1.5. They should also cover the unknown cases on both sides of the range: 0.0, 1.6, 1.7, 2.0 and 2.4. They should check that the version survives the protocol round trip as two integers. Finally, they should check that real and generated documents report the header version even when the catalog names a different one, ideally under a comma-decimal numeric locale.